When there is no graphics device, for example in tests or before the renderer is ready, the board crashes. Setting up its geometry and drawing it both use the device without checking for it. The board should still initialise, play and score. Drawing should simply do nothing and return cleanly.

Right now Board::UploadGeometry calls g_graphics.GetDevice()->CreateVertexBuffer directly. With a null device that dereferences null before the existing check that the buffer was made. Render has the same problem: it calls UploadGeometry when vertexBuffer is missing, and HotButton::Draw also gets the device and uses it. I'll fetch the device once in UploadGeometry. If it is null I return E_FAIL, the same result a failed buffer gives, so the "try again later" contract stays as it is. I'm not adding a separate success path for the deviceless case. Init probably tolerates a failed upload already, since a board without its buffer is meant to stay playable, but I should confirm that.

Render should only draw when both vertexBuffer and the device are present. HotButton::Draw should go through the shared quad-drawing helper and stop touching the device itself. That helper still needs a look to check it handles a null device. A test should build a Board with no device and check that Init returns S_OK and vertexBuffer stays null. It should then play a jump and check the score, run a hot-button update, and check that Render returns S_OK without creating a buffer and that Release succeeds.